The test fixture builders for solid pictures, SolidPicture and SolidPbm, write the .bm and .pbm byte layouts by hand. That is a second copy of the format, separate from the library that tools use to read and write these pictures. If the format handling changes or has a quirk, the fixtures can drift from what the tools really produce. The fixtures should produce exactly the bytes the real picture library would write for the same image, so tests exercise the genuine format.

Right now a local Put16 writes little-endian 16-bit values. SolidPicture writes width, height and then w*h copies of the colour. SolidPbm writes width, height and a 128-entry palette that holds the colour at `index` and zero everywhere else. After that it emits run-length pairs, where each pair is the byte 2*index+1 followed by a run of at most 255 pixels. All of this duplicates knowledge that should live in one place. I want to build the images through tools/lib/Picture.h instead. For the plain picture I fill a BmImage and call EncodeBm. For the paletted one I fill a PbmImage, set its palette entry and indices, and call EncodePbm with its compression flag set to true, since the old fixture always run-length encoded. Put16 is then unused and goes away.

One edge case: the palette has 128 entries, so I mask the index with 0x7F. The old code would have written a run byte for slot index-128, which holds zero rather than the colour, for an index of 128 or more. Now the index wraps, and the palette write cannot go out of range, assuming palette is a fixed 128-entry array. That is probably worth confirming in Picture.h. I also need to check that EncodePbm splits runs at 255 and uses the same 2*index+1 marker, or existing golden bytes will shift. A test should compare SolidPbm output against the old hand-written layout for a small image and for one large enough to need several runs. It should also round-trip both fixtures through the decoders.